The main window has several rough edges. Files dragged in from a file manager are ignored. The desktop should show the window's caption exactly once. Some tool buttons, such as Previous Scheme and Previous Page, have no tooltip or status-bar hint. The program starts on an empty white page that does nothing when clicked. Clicking a page before any painting colour is chosen silently does nothing.

Wanted:
- Dropped books, schemes and pages open just as their menu commands would, including the save-changes prompts.
- Every tool button explains itself.
- The program starts on a short guide that is not part of the page history.
- A click with no painting colour chosen says so in the status bar.

Today the main window's constructor sets the title to "Huewright - Untitled.sbk" and navigates the browser to about:blank. The previous/next page and previous/next scheme buttons are created with an empty hint string, so they show neither a tooltip nor a status tip. Nothing on the window accepts drops. A page click with no painting colour chosen paints nothing and gives no feedback. I am fixing these in the window code: accepting drops, loading a start page from resources, naming the four buttons, and adding a painting-colour view to the status bar. This test file has to pin each behaviour down against the real window.

Drops need a helper. Driving a real drag through the platform in a test is unreliable. So I send a QDragEnterEvent and then a QDropEvent, both carrying a file URL, straight to the target widget through QApplication::sendEvent, and report whether each was accepted. If the enter event is refused the drop never happens, which is how a file manager behaves. That lets me check that a stylesheet such as site.css is turned away at the door.

For the drop test I write a small sea.sbk book into a copy of the example site. The cases, in order:
- Dropping the book on the window must retitle it "Huewright - sea.sbk".
- Dropping index.html on the browser's focus proxy must go through Open Web Page. It should leave exactly one wp*.tmp working file and a title of "Huewright - sea.sbk | index.html".
- After seeding painting data through the page cookie, dropping a page or a scheme must ask "Save changes to Untitled.wsm?". Answering Cancel must leave the working files and title alone.
- After adding a card, dropping a book must first ask "Save changes to swatch book?". Cancelling must keep lastCard at 1, and no notices may appear.

Recording questions and notices through the overrides keeps the test free of modal dialogs.

The caption check cannot trust windowTitle(), because that only reports Qt's own copy. What matters is what the window manager displays. So desktopTitle reads _NET_WM_NAME as UTF8_STRING from the X server through the QX11Application native interface and xcb. It interns the atoms and frees each reply with std::free. Off X11 it returns an empty string, so the comparison fails rather than passing vacuously. After setCaption I poll, because the property update is asynchronous. The test target probably needs xcb linked; that still needs a look.

For hints, I walk every QToolButton and skip Qt's own qt_-prefixed overflow buttons. Each one must have a tooltip. Those sitting directly on a QToolBar must have a matching status tip. I also require more than ten buttons so an empty search cannot pass, and I check tbnPreviousScheme by name.

The start-page test waits for "Open Web Page" text in the body. It then expects the page history to be empty, showingPage() to be false, and Save Web Scheme As to be disabled. Once the first real page opens, the history should hold one entry and Previous Page should stay disabled. For the no-colour click, I remove the swatch book script file, then click element 1b. The status bar must start with "No painting colour chosen", and after a short wait the data cookie must not contain "1b$".